The C++ sources and tests have no shared formatting. Many lines run well past a hundred characters. Short helpers sit on one line in some places and not in others. Chained ternaries hang at odd columns, and access specifiers and include order vary from file to file. This makes reviews noisy and produces spurious diffs whenever someone reformats by hand.

I want the ZPL interpreter, barcode and graphic decoding code and their tests brought into one consistent, tool-enforced style, so formatting stops being a matter of taste. The reformatting must not change the program's behaviour or any warning text.

Right now the interpreter is formatted by hand. `Limita` and `Orientacao` are one-line functions. The two string tables in `SemEfeitoNoDesenho` run to very long lines. The nested ternary that picks the rotation corner in `Posiciona`, and the one that picks the font name for `^A`/`^A@`, wrap wherever the author happened to break them. The warning built in `Aviso`, the `^CI` range check, the call to `CodificaSimboloZpl` and the rounding computation for `^GB` are all single lines that are hard to read in a side-by-side view. The other sources and tests have the same problems. The test fixture's `protected:` sits at column zero, and one test includes its own unit's header after the others.

The cause is not a bug but the lack of a single formatter setup that everyone runs. Fixing a few lines by hand would just move the inconsistency around. So I will apply the formatter across the affected files in one pass. That way the next change to any of these files carries no incidental whitespace.

The main risk is that the pass changes something beyond whitespace. The formatter only moves tokens, but I still want to check the spots where meaning is easy to misread. The chained ternaries in `Posiciona` and in the `^A` handler have to keep the same order of conditions: 90, 180, 270, then the zero corner, and `A@` before the empty-data fallback. Aligning them one condition per line actually makes that order easier to verify. The long `if` listing the unsupported commands and the `^CI` condition only rewrap, so operator precedence stays the same. String literals are never split, which matters because tests compare the warning text exactly, such as "comando desconhecido" with its "(posição %1)" offset.

The tests need some care. The table of small labels in `PontosEmLugaresConhecidos` is laid out one case per row with its expected dots underneath, and a formatter would repack it into something unreadable. I will fence that table with clang-format off/on and add a short comment saying why. Putting the unit's own header first in the test's include list is a deliberate ordering choice. It probably also catches any header that fails to include what it needs. I still need to confirm that `RenderizadorZpl.h` compiles standalone in that position.

Other files change in the same spirit. The declaration of `CodificaSimboloZpl` and the definition of `DecodificaGraficoZpl` rewrap their parameter lists, and the diagnostic tool's tests rewrap their argument lists and expectations. I should also look over the rest of the project for files I have not reformatted yet. A half-applied style would defeat the purpose, and any remaining tables whose alignment carries meaning would need the same off/on guard.

For verification, the full build and the existing test suite should pass without any edits to expectations, since nothing observable changes. The warning strings, label sizes, ink rectangles and the bytes sent to the simulated printer all stay the same. Running the formatter again in check mode should report no differences. That check is what actually pins the style down and keeps it from drifting again.